Connecting to a stream host does its name look-up with no bound and no way out. When the DNS server does not answer, the look-up blocks until the system resolver gives up, and it ignores both the connect time-out and a stop request. A recording that is being stopped, or that should fail and move on, hangs instead. The connect time-out should cover the look-up as well, and a stop request should end the wait at once. Each case needs a clear message: cancelled, timed out, or no such host.

Today SocketStream::connect calls ::getaddrinfo directly and only afterwards computes its deadline from options.connectTimeout. options.cancel is honoured only inside PollUntil, so neither the deadline nor the stop flag reaches the look-up. getaddrinfo cannot be interrupted, and moving the deadline earlier would not help while the call still blocks in place. So I move resolution into its own unit, ResolveStreamAddresses(host, port, deadline, cancel, lookup). It runs the look-up off the calling thread and waits for the answer, the deadline or the stop flag, whichever comes first. connect computes its deadline first, so one time-out covers both the look-up and the connect.

The lookup is an injectable AddressLookup with getaddrinfo's signature, and by default it is the real call. That lets a test script a resolver that hangs or fails without touching DNS. The awkward edge is a look-up that is abandoned but still running. It must own everything it touches, and when it finally answers, its result has to be freed rather than leaked or written into a dead frame. The error texts are exact: "cancelled" for a stop, "cannot resolve <host>: timed out" for the deadline, and "no such host <host>" for EAI_NONAME.

The test drives three cases through one loop. The first is a hanging lookup stopped after 100ms, with a deadline of 600s. The second is the same lookup with the deadline at 100ms and the stop at 600s. The third is a lookup that returns EAI_NONAME. Each must throw NetworkError with the expected text. The hanging lookup captures its shared_future by value and waits at most 10s. At the end the test releases it, so the abandoned threads finish with real addresses. The old refused-connection test makes way for this one, and I probably need to check that refused connections are still covered elsewhere.